When an --html page directory already holds a file at the spot where the page would write a row's excerpt, and a suite row's cut points at that same file, the run should fail with a usage error. Today the path clash is not caught, so writing the page can overwrite the very cut under test. The error should name the excerpt, the row and the quoted path, in the same style as the other output/input clashes.

The suite already refuses outputs that name an input or another output. It covers --jsonl pointing at a folder row's ref, --html whose index.html collides with something, and merge's --junit and --jsonl overlaps. That check probably compares only the top-level output paths, such as the html index or the jsonl file. It does not compare the excerpt files the html page writes inside its directory. The page seems to name each row's excerpt as "<row>-<id>.cut.wav" under the page directory. So a listening TSV whose cut is "page/1-a.cut.wav" gets overwritten by its own excerpt. I want to add each row's planned excerpt paths to the set of outputs checked against inputs. The message should be "the output --html DIR (the excerpt under test of row 1) would overwrite the input cut of row 1:" followed by the quoted path. That way it reuses the existing wording and does not need a new kind of error.

The test case builds a page directory that already holds 1-a.cut.wav, and a TSV row with id a, ref.wav and that cut. It then expects the exact message. Path joining has to use kFolderSeparator so the check holds on every platform. A relative cut in the TSV has to resolve to the same path as the excerpt, or the collision will be missed. I still need to check how the TSV resolves relative paths. Ref excerpts probably need the same treatment.